The chat relay treats every datagram it reads on the presence and chat ports alike. It cannot tell a subnet broadcast from a datagram sent straight to this machine's own address, so unicast traffic can be forwarded to other sites as if the whole subnet had heard it. It also misses time spent asleep or stopped, so after waking it can keep forwarding although another relay may have taken over. The relay should forward only real broadcasts and count the unicast ones it drops. It should log when a peer relay goes quiet and when its own lease lapses. It should also stop depending on the diagnostics module.

Today the relay binds two UdpDatagramSocket objects and connects their datagramsReceivedFrom signal to RelayCore::lanDatagrams. That signal carries only the payloads and their source addresses. The destination is lost, so the core cannot see whether a datagram was sent to the broadcast address or as unicast to ownAddress. The interface it came in on is lost too. That is the cause: the information is gone before the core is called. The core is set to take LanDatagram records with destination and interfaceIndex, plus broadcastAddress and interfaceIndex in its config, and to count droppedUnicast. The socket therefore has to deliver that metadata.

I could extend UdpDatagramSocket, but it is probably built on Qt's socket, which does not expose IP_PKTINFO cleanly. The relay is also the only user that needs it. A small LanSocket in this file, using socket, setsockopt and recvmsg directly, keeps the change local. It sets SO_BROADCAST and IP_PKTINFO, binds to INADDR_ANY and asks for a 4 MiB receive buffer. It deliberately does not set SO_REUSEADDR, so a chat on the same machine finds the port taken. Reads run under a QSocketNotifier with MSG_DONTWAIT. Each pass reads at most 256 datagrams into a 65535-byte buffer so every datagram arrives whole, and a flood just overflows the kernel buffer. sendTo retries on EINTR. On EAGAIN, EWOULDBLOCK or ENOBUFS it polls for up to 50 ms and tries again, at most 10 times. errorString has to return the same texts that bindFailure matches for EACCES and EADDRINUSE. Otherwise the holder lookup and its message stop working.

The ports have to be bound before RelayCore exists, so that a held port ends the start with the holder's name. The receiver therefore goes through a std::function called heard, which is filled in once the relay is built. The event loop is not running until app.exec, so nothing should be read before heard is set. I clear heard after exec, so nothing reaches the relay while the link stops. The interface index comes from if_nametoindex on the chosen interface. That call returns 0 for an unknown name, so the core should handle 0 sensibly; I still need to check that.

For sleep and stop, I pass the core a clock based on CLOCK_BOOTTIME. Unlike a monotonic clock, it keeps counting while the machine is suspended, and like one it keeps counting while the process is stopped, so the core can see how long it was away. The new peerLost and leaseLapsed signals get log lines that quote RelayLimits().lostMs and leaseMs. The lease check relies on the relay hearing its own heartbeat back from the broker. BrokerLink::subscribe therefore gains a Delivery argument, and the check mode asks for OthersOnly, which probably keeps its listing limited to other relays as before.

Alongside this, the port-holder lookup moves from Machine in doctor to SocketOwners::portHolders. maskOf moves to broadcast as maskOfPrefix, and SystemScheduler moves to base. The counts line gains dropped-unicast.

Tests should pin down several things. A unicast datagram to ownAddress is dropped and counted rather than forwarded or rebroadcast, and a broadcast on the relay's interface still goes through. A jump of the boot clock past leaseMs makes the relay lapse and emit leaseLapsed. The fake broker's freeze and thaw should check that a held-back heartbeat causes a lapse and that its later delivery brings the relay back. Finally, OthersOnly subscribers never receive their own publications.